Failures in the parameterized number-scanning tests are reported only by case index (/0, /1, …), so a red result gives no clue which input string broke. Each case should get a readable, stable name, consistent with the other parameterized suites in the test tree.

INSTANTIATE_TEST_SUITE_P for the ScanCase suite passes only the values. GoogleTest then numbers the instances, and with over a dozen inputs like "10zz", "-10", "ffffffff" and the overlong all-f string, an index tells you nothing. Many suites across the tests have the same problem, so I want one shared name generator in a support header rather than a hand-written lambda per file. I'll include it here and pass it as the fourth argument. The generator probably builds the name from the parameter's stream output. Some other case structs are getting an operator<< for that purpose. I still need to check that ScanCase prints something meaningful, or falls back sensibly.

The inputs are awkward for test names. "" is empty, and "-", "+a" and "-10" contain characters GoogleTest rejects. "-" and "" could also collapse to the same sanitized text. So the helper must map every input to a legal identifier and keep names unique, probably by adding the index. The test bodies and the expected values stay the same. What needs checking is that the suite still registers every case, with no duplicate-name or invalid-name errors, and that the names are readable in the output.